The test sources are formatted inconsistently. Some files open function and test bodies with the brace on the same line, while others, including the standard-folders tests, put it on a line of its own. Short guard statements, wrapped argument lists and aligned initializer tables also differ from file to file. This makes diffs noisy and the style hard to follow. The tests should be brought to one consistent layout that the project's formatter produces and keeps stable. No test logic, expectation or literal text should change; this is a layout-only cleanup.

In this file, every free function, test body, constructor, destructor and member function opens its brace on the next line: IsFolder, ModeOf, EnvOverride's constructor and destructor, SetUp, Get, MakeBundle, FakeChooser and all the TEST_F bodies. Elsewhere in the tests, for example the MpegDecoder case, the brace already sits at the end of the signature. The repository therefore mixes two brace styles, and running the formatter over it with one setting rewrites half the files. I want one style, the attached brace, applied across the test sources. That way the formatter becomes a no-op on clean code and can be enforced.

The rest follows from running the formatter with that style, not from hand edits. Short if statements that have no else now collapse onto their guard line. Examples are the getenv check in EnvOverride and the GTEST_SKIP for file systems without user attributes. An if that has an else branch stays split, as the setenv/unsetenv pairs in EnvOverride show. Short loops do not collapse. The payload loop in the HTTP tests actually moves its body onto its own line, so I should not expect a blanket "short things go on one line" rule. EnvOverride's constructor initializer list now breaks onto its own line, with the brace after it.

Wrapping of long calls changes where the column limit forces it. The user-dirs.dirs write packs its first string literal beside the path argument and aligns the following literals under it. The quarantine setxattr call in the text-encoding test breaks before the script argument, and .exitCode hangs on its own line. The bundle-version cases table gets re-aligned columns. In the other files, the sox argument list and the lame rate table become column-aligned grids. I accept these as the formatter's output. Hand-tuning them would only be undone the next time it runs.

The risk in a whole-file reformat is an accidental semantic change hidden in the noise. Adjacent string literals are the main one to check. The user-dirs.dirs content must still concatenate to the same five lines, and the Python snippets passed to RunTool must keep every newline and quote. Reflowing only moves whitespace between literals, so the concatenation holds. Still, I should compare the token streams, for example by diffing with whitespace ignored, to be sure nothing but layout moved. I also want to confirm that the dangling if/else in EnvOverride keeps the same pairing after the guard line is joined.

The other test files need the same pass in the same change so the tree ends up uniform. That includes the shared-settings tests, the HTTP tests and the MPEG decoder tests. If the formatter configuration itself drives this, it needs to be updated alongside the files, and anything that checks formatting should run against all of them. The MpegDecoder file was already partly in the attached style, which confirms the target.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than an approximation of the tool's style.